The dialogs that watch for removable cards rescan the drives and redraw the whole screen on every tick, even when nothing has changed. That wastes work and makes settled screens repaint constantly. Drives should be rescanned only when the volumes change, and screens redrawn only when something visible changes.

Today DLG_CAR_INFO::OnTick calls ScanRemovableDrives on every tick while the state is at or before CURRENT_STATE_DOWNLOAD_END, or in the model-info states. In most states it also falls through to RedrawNow. DLG_CAR_SELECT and UI_MAIN follow the same pattern. I am giving each dialog a DriveWatch member, from frame/DriveWatch.h, so the scan runs only when Changed() reports a volume change. Forced redraws become Invalidate(). I prefer this to a timer-based throttle because it waits on the platform's own signal, so a card insertion is picked up at the next tick.

In this header, DLG_CAR_INFO gains m_driveWatch and m_tickedState, which starts at CURRENT_STATE_READY. That lets OnTick invalidate only when the volumes change, while BusyShown() animates, or when the state differs from the last tick. The early-return format and drop states are left as they are. OnDownloadEvent also has to invalidate, since it no longer gets a per-tick redraw for free. A test should check that a settled ready screen does not repaint, and that a volume change triggers both a rescan and a repaint.